When a Modrinth modpack's `modrinth.index.json` lists the same file place more than once, we keep every entry. "mods/a.jar", "./mods/a.jar" and "mods\a.jar" are all separate entries. That means repeated downloads, repeated install steps, and memory that grows with however many entries the index lists. Overrides with duplicate names are copied once per entry in the same way.

Each place should be handled once, with its last entry winning. The index reader must let the modpack installer get the file list in that folded form, while other readers still get the plain list exactly as written.

Right now the index record hard-codes its file list as a vector: `files` in MrPackIndex is a `std::vector<MrPackFile>`. `visit_mrpack_index` always decodes into that type. So the modpack installer has to take the whole list as written and fold duplicates afterwards, with everything already held in memory. The server-pack side already folds entries by place as they are read, using a sink with an `add` method and an `element_type`. The installer wants the same thing for `files`, so I need the record to accept a different container.

My plan is to make the struct a template over its file list, `MrPackIndexOf<Files>`. `MrPackIndex` becomes an alias for the vector form, so current users keep compiling without edits. The `RecordDef` specialization turns into a partial specialization over `Files`, and its member pointers go through a local `Index` alias. The name "MrPackIndex" stays the same for error messages. `visit_mrpack_index` becomes a function template that defaults to the vector, so existing calls stay the same. Another option is a separate index record just for the installer, but that would duplicate every field definition.

The installer then declares `PackFilesByPlace` on top of `LastByKey`, keyed by `util::relative_place`. That helper is `pack_place` moved into util so both sides share it. `read_mrpack_index` and the run state switch to `PackIndex`. The overrides copier also needs to copy only the last entry for each place. Whether `defaulted` and the generic reader accept an element sink for `files` still needs a look.

Tests should check that:
- equivalent spellings of one path fold into a single entry, and the last one wins;
- a case difference stays a separate place;
- a refused path keeps a place of its own;
- the plain `MrPackIndex` decode still returns every entry in order.